The shared wait-until helper in the test support polls every 1 ms, with no way to choose the interval. Some test files keep private copies of the same polling loop just to poll every 10 ms. Those checks are costly: a screen grab, or a question to another process or the X server. Every test should be able to use the shared helper and pick a slower pause for such expensive conditions.

Today waitUntil passes stepUntil a step that always sleeps for 1 ms. That suits a cheap flag another thread sets. It is a poor fit for a condition that costs a round trip to the X server or a question to a host process, because it keeps the machine busy checking when it should be doing the work we wait for. So the window-manager session and the GTK host tests each carry their own millisecondsNow/waitFor loop that sleeps 10 ms, and each has its own 30000 literal where it could use Eventually::deadline.

I'll add a pause parameter after the deadline, defaulting to 1 ms, and capture it in the sleeping step. Placing it last with that default leaves existing callers behaving exactly as now, and the duplicate loops can then become thin calls to waitUntil. A separate helper for expensive checks would just split the same loop in two. The comment should say when a longer pause is worth it. For tests, a caller that passes a pause still honours its deadline, and a default call behaves as before.